The host test fixture builds its skinned body from a synthetic skeleton animation made by the skeleton unit-test helpers. That file doesn't look like what the demo actually loads: a figure animation with its companion `.ags` and `.ini` files. Host sequence tests should load the demo's real skinned figure and companions, so the random operations run against representative content.

The fixture currently writes `walk.ani` from `MakeSkelAnimFile(0x40003, 3, 2)` and a `body.mom` from `SkinnedMeshDesc(3, "walk.ani")`. Both helpers come from the skeleton unit-test support header. That couples the host fixture to test internals, and it leaves out the companion files a real figure brings. I'd rather have one support-level producer, `MakeDemoFigure`, that returns the animation, the `.ags`, the `.ini` split data and the mesh. I'd give it the animation path so the mesh can reference it by name. Then the fixture registers the animation and its companions under `char/`. The `body.mom` path stays the same, so anything that loads the body probably keeps working, though I need to check whether any test names `walk.ani` directly.

A richer figure makes each load and play step more expensive, so the sequence tests' step and CPU budgets need another look. The seeded test's `maxSteps` goes from 4000 to 40000. The thread test's `maxSteps` goes from 600 to 3000 and its `cpuSeconds` from 1.0 to 0.5. The tests should still require no failures and more than 50 steps.